The stale callback of the state loop reports its own idea of how old the newest state is. It keeps a separate timestamp in the loop and turns it into seconds there. The UDP endpoint already tracks link health, including the age of the newest accepted state. These two figures can drift apart. Stale calls should report exactly the age the endpoint reports, so users see one consistent number.

Right now StateLoopThread::run keeps `lastValid`, set to monotonicNs() whenever `_udp.Recv()` returns 0, with -1 meaning no state yet. On a stale call it computes the age from `now - lastValid`, or uses std::numeric_limits<double>::infinity() when nothing has arrived. That duplicates bookkeeping the endpoint already does through `_udp.linkHealth().stateAge()`. Keeping two clocks invites mismatch: a caller comparing StateTick::stateAge with linkHealth() could see different values. I'll pass `_udp.linkHealth().stateAge()` straight into the stale StateTick and drop `lastValid` and the <limits> include. Recv-accepted calls still need the accept time to rearm the deadline, so a local `accepted` replaces `lastValid` there. The fresh path keeps reporting StateTick{false, 0.0}.

This relies on stateAge() returning +infinity before any state and measuring on the monotonic clock from the moment Recv accepts. I still need to check that in the endpoint. If it stamps at a slightly different point, ages will differ by microseconds, which is acceptable. The StateTick comment needs to say the stale value is the endpoint's stateAge(). A test should check that a stale call before any datagram gets infinity. It should also check that, after a state, the reported age matches linkHealth().stateAge() and grows across stale calls.